The FFT summary export writes every report line twice: once as a printf-style text layout and once as a chain of CSV field calls. The two versions have to be kept in step by hand, and the spectrum table has the same split. This makes the layouts easy to let drift apart and tedious to extend. I want each line of the summary (the overall measurement block, the settings and the spectrum table) described once and written in either format, with the text and CSV output staying exactly as they are now.

Today `WriteFftSummary` branches on `text` twice. In the header block, the text branch builds each labelled line with `ComposeText` formats such as "%-14s %-20s %-10s %-20s". The CSV branch writes the same labels and values through nested `CsvField` calls. For the spectrum, the text branch prints `FftTableHeading()`, then a first row of frequency, four blanks and the level to two places. It then calls `WriteFftTableRows` with a lambda that returns a whole row string: frequency, three blanks, the level in 6, four blanks. The CSV branch loops over `kFftSpectrumLines` and writes the frequency (line times `lineSpacing`, or an empty field when there is no bandwidth) and then the level. Every label and every value appears in two places.

The fix is to describe a line once as a sequence of cells, each with an alignment and a width, and let the writer decide how to render it. In text, cells are padded and spacers are emitted. In CSV, each cell becomes a field and the spacers are dropped. The cell-line writer from the new export header does this. The header block reduces to a small local helper that produces "label in 14, blank, value in width". The caller then chains "End Time:" and its value onto the start-time line before ending it. I am choosing this over keeping `ComposeText` and adding a CSV formatter, because a format string can't say which pieces are fields and which are padding. Some structure has to carry that.

The record writer uses the same table helpers, so `WriteFftTableRows` changes shape. Instead of taking a lambda that returns a full text row, it takes the bandwidth and a callback that appends the level cell to a row the helper has started. The heading also moves to a function that writes it, `WriteFftTableHeading`. Here the level callback only adds `Right(6, FormatFixed(level, 2))`. I need to confirm that the helper still writes the frequency text, the three blanks before the level and the four after, or the text rows will shift. The first row keeps its own form: frequency, four blanks, and an unpadded level with no trailing blanks. I write it as plain cells so it stays that way. I should check that the other callers and anything else still including the old fields header are moved over too.

The text layout now returns early after the table, and the CSV table follows as its own loop. That is clearer than one branch nested inside the function. The CSV row keeps the null-bandwidth case by writing an empty cell before the level, so the column count stays the same either way.

There are some edge cases. The header helper returns a line object by value and the caller finishes it with `End()`. The line type has to move or copy without writing anything twice, and a line that is never ended must not emit a stray row. A width of 0 must mean "no padding" so that "%-14s %s" lines match. Values longer than their width should overflow rather than be cut, the way printf behaves. In CSV, values containing commas or quotes need the same escaping `CsvField` gave them, and the numeric fields (the computed frequency and the level) must print with the precision they had before.

A test should compare full output against stored text and CSV for a summary with a bandwidth and one without. It should cover the start/end/run-time lines, the settings lines, the heading, the irregular first spectrum row, a middle row, and the last row. In CSV it should pin down the empty frequency fields and that no blank-spacer fields appear.